`ordane create --fields` reads field definitions too loosely. A malformed definition can be accepted in a form the user did not mean, or a field can drop out of the table without any message. For example, text after a closing size parenthesis is ignored, names may contain any characters, and the same field name can appear twice. Because a created table's layout is hard to fix later, every definition should be read exactly. Anything the tool cannot read should be refused with a message that quotes the definition at fault and shows the expected form.

Today the create command hands `fields_` to `textutil::SplitNames` and parses each part with `ParseField`. That function trims the part and takes everything before the first blank as the name, without checking what the name contains. It upper-cases the first letter after the blank as the type. The rest goes to `sscanf` with "(%d,%d%c" or "(%d%c" and only checks that the character read after the number is ')'. Anything after that parenthesis is silently dropped. `%d` also lets a negative or absurd length through. Duplicate names are never compared. I also don't know exactly how `SplitNames` treats empty pieces or separators inside a part. I suspect it can swallow or merge a slip, which is how a field could go missing unseen, but I should look at it before writing the test expectations.

The root cause is that splitting and parsing are separate and both are forgiving. Patching `ParseField` with more checks would still leave the splitting step outside my control. So I'll read the whole `--fields` string in one pass with a small parser class that keeps a position. It will read a name made only of letters, digits and `_`. The name must be followed by at least one blank and then a type letter, which is upper-cased as before. An optional "(length)" or "(length,decimals)" may follow, with blanks allowed inside. After each definition, only the end of the text or a ';' may come; anything else fails with "expected ; before the next field". A trailing ';' is tolerated. The parser will also reject empty input as "--fields names no field", the same message the command gives now.

Numbers will be read digit by digit rather than through `sscanf`. A sign is then impossible, and I stop and refuse once the value reaches 100000, so an overlong digit string cannot overflow an int. The engine's own limits on length per type stay where they are. This only keeps the text-level reading sane.

Error text matters as much as acceptance. Every failure will go through one `Fail` helper that quotes the definition from its start up to the next ';', trimmed. If that comes out empty, it quotes the single offending character. It then says what was expected and shows an example form, "NAME C(55); N N(8,2); D D". Duplicate names will be compared upper-cased via `os::UpperCase` and reported as "--fields names the field X twice", since dBase names are case-insensitive. That needs `<set>`, `<string_view>` and the os_services header. `SplitNames` will no longer be used here, but `Trim` still is.

There are a few edge cases to keep straight. Tabs and spaces count as the blank after a name. A definition with no blank, like "NAMEC", fails. "D D" with no size leaves `length` and `decimals` at whatever defaults `TdvNewField` has, as before. Blanks around ';' and inside the parentheses are fine. The command itself barely changes: the loop becomes a single call whose result feeds `CreateTable` as now.

Tests should pin down several things:
- The accepted forms: "A C(10); B N(8,2); D D", extra blanks, and a trailing ';'.
- Refusal of text after ')' and of a missing ';' between fields.
- Refusal of a bad name character, a missing type letter, a negative or empty length, and an unclosed parenthesis.
- Refusal of a length of 100000 or more.
- Refusal of a case-only duplicate.
- Empty or blank-only input.
- The exact quoted fragment in the error messages.